Opening a query over the PostgreSQL server makes the whole result arrive in one piece before the first row is read. A large result can therefore take a lot of memory, and reading cannot overlap the server's work. The wanted behaviour is for open() to take the rows as the server makes them, and to do so by default, while a reader that fetches only a few rows at a time can turn this off with setStreamed(false). The new mode brings a new failure: an error can now arrive after some rows have been read. When that happens, the query must keep none of those rows, and the connection must still take the next statement.

Right now Query::open() builds a Statement, binds the parameters and reads the column definitions. When every column is typed by the schema it steps through all rows, filling shared blocks of values, and passes each record to appendRow(). Because the server sends the result complete, any error shows up before the first row arrives. That way the loop never leaves half a dataset behind. If rows start coming as the server produces them, a step partway through can throw, for example when a value overflows or the connection drops. The rows already appended would then remain. The comment in the loop depends on close() having left no rows, so the next open would add its rows onto that stale set.

The plan is to keep a streamed flag on Query that defaults to true. When it is set, open() calls st.streamRows() right after bind() and before it asks for column metadata. The cursor docs say streaming must be requested before the run. open() reads every row before it does anything else, so it fits the intended use. I will wrap the planned loop in a try block, call setRows({}) in the catch and rethrow. That way a failed open leaves the query empty and the DbError still reaches the caller. I chose clearing at the catch over building into a separate vector and swapping at the end, because appendRow writes directly into the dataset's rows. The unplanned loop that follows probably needs a look for the same partial-rows problem.

Tests should use a result whose 250th row fails. They should check that open throws, that the query is not active, that the connection still answers count(*) with 300, and that the next open reads all 300 rows in order. They should also check the Statement level: another statement run between two rows, with the remaining rows still arriving in order, and an error among those remaining rows held back until the step that reaches it.